When the app starts after a crash, it reads from the disk how far an interrupted rename batch or undo got, removes leftovers, and records an end for it. That record is written even when those renames and removals have not yet been flushed to disk. A power cut can then leave a record counting renames the folder has lost. A record should only count what will survive a power cut; otherwise the next start should ask the disk again.

Today settleInterruptedBatches asks the disk through the folder handle how far a cut-short batch or undo got, and calls removeLeftovers. It then writes an end record (writeEnd) or an undo record (writeUndo) using progress.value().renamed. The renames of a process that was killed before it flushed them, and the leftovers just removed, may still exist only in memory. If the record reaches disk and the folder changes do not, the journal keeps a count the folder no longer matches. Elsewhere the folder handle now gains flushToDisk, which calls fsync on the folder and falls back to syncfs. So after removeLeftovers I flush the folder and keep whether that succeeded.

I write either record only if the flush worked, or if the disk could not be read at all (!progress.ok()). In that second case nothing was told, there is nothing to make last, and recording as before still seems right. If the flush fails I skip the record, and the existing comment already says the next start tells of the batch again. I prefer this to failing the whole settlement, because the answer for the user is the same either way. A test should make fsync on the folder fail and check that neither record is written. It should also check that the batch is reported again on the next start, and that a readable folder with a working flush still gets its record.